The per-call export of a month's calls to CSV or tab-separated text only writes the raw call fields. When tariffs are loaded, users want each call row to also carry extra columns such as the call's tariff zone and cost. That way they can check the charges in a spreadsheet without redoing the rating by hand.

Today ExportOptions holds only the selection (month, day, subscriber, year) and the format and totals switches. ExportCalls writes a fixed heading, and each call row ends right after the number. The exporter knows nothing about tariffs and should not: the rating lives in the costs code (RateCall, the new report and bill code). So rather than teaching the export about zones and costs, I let the caller pass in a list of extra headings and a callback that returns the extra field strings for an ExportRow. RowWriter stores that callback. It writes each field after the number, with the separator, using CsvField quoting for CSV. It then ends the line, where before it wrote the line break directly. In the TSV case, the row writer probably needs to strip tabs and line breaks from the extra fields too, and that still needs a look.

Extra columns apply only to per-call rows; the totals heading stays as it is. An empty callback must leave the output byte-for-byte unchanged. Since callers now set several fields, I add a static helper, ExportOptions::Of, so existing call sites can build the options in one expression. The header needs a forward declaration of ExportRow. Tests should pin down the output with and without extras, the heading order, and CSV quoting of an extra field that contains a comma.